Some karaoke files run their lyric syllables together with no spaces at all. The checker reports this as "ly-merged-words" (shows wrong in lyric readers), but it offers no repair, so users have to fix such songs by hand. Many of these files mark each syllable inside a word with a trailing "-". For those, the word boundaries are known, and the checker should offer a repair that puts the gaps back. The repair must keep every letter, line end, time and other event as it was. Songs without reliable hyphen marks should still get the finding, with no repair.

Today the Checker works out merged words inline. It counts sung syllables, texts holding a space, letters and bytes. It adds FindingId::MergedWords when at least eight syllables are sung, none has a space, and letters make up at least half the bytes. That finding carries no Repair, so RepairSong never touches it. The cause is plain: without some marker the code cannot tell a syllable that ends a word from one that goes on, so a repair was never attempted.

Hyphens change that. When the syllables inside words end in "-", every other syllable ends a word and should get a trailing space. I want to move the detection into a helper, HasMergedWords, and add HasMarkedWordEnds. The finding then carries Repair::AddWordGaps only when the marks are there, and Repair::None otherwise. I could guess word ends from a dictionary or from the timing, but that would change words on a guess. Limiting the repair to explicit marks keeps it honest. The marks have to be convincing, not incidental: at least two marked syllables, and at least one syllable in twenty marked. A single "Twin-" or two hyphens among 42 syllables probably comes from something like "la-la" and proves nothing. Lyrics that already contain a space are not merged lyrics, so they are left alone.

AddWordGaps walks the lyric syllables from SurveySong and leaves the last one alone, since nothing follows it. It skips a syllable in four cases: its body is empty or only line ends, it ends with "\r" or "\n", it ends in "-", or the next syllable starts with a line end. A line end at either place already is the gap. Otherwise it appends a space through SetBody. It returns whether anything changed, and it returns false when the song has no such lyrics. Appending only a space keeps times and other events untouched.

Around it, Repair gets the new value and a RepairName entry, "add-word-gaps". ApplyRepair dispatches to AddWordGaps. RepairSong runs it after JoinSplitWords and before AddLineEnds, so that line ends added later see the gaps already in place.

The tests need adjusting, because this is the first repair besides DropDuplicate and JoinSplitWords that changes the words. The made song for "ly-merged-words" should carry hyphens, so that it gets the repair. In the per-repair test, a NewGaps flag compares the lyric words with their spaces removed (a Letters helper) rather than exactly. It also checks the expected layout "Twin-|kle |twin-|kle |lit-|tle |star\r|How |I |won-|der\r|". The real-songs test must accept AddWordGaps among the repairs that alter WordsOf, but still require the letters to stay the same.

A dedicated test should pin down the edges. With a line end at the end of "star", "How" gets no gap before it. Where the line end is in an event of its own, or at the next syllable's start, no space is added before it either. The last syllable never gets one. The negative rows are one marked word, two marked among 42, no hyphens at all, and one existing space. For each of these, AddWordGaps returns false, the encoded bytes stay the same, and any merged finding has no fix. For the positive rows, the finding offers AddWordGaps, and once it has run, "ly-merged-words" is gone from CheckSong.